The player has no way to jump straight to a given moment in a recording. A user who knows a position, such as 1:23:45, has to scrub or step toward it. The Qt front end needs a "go to time" action that asks for the time and moves there. It should accept hh:mm:ss, mm:ss or plain seconds, and it should match what the Win32 front end offers.

The Qt MainWindow already serves as the form's view for modal prompts. MsgBox shows messages, and showOpenDialog hands off to runOpenDialog. The form probably reaches a go-to-time command through a matching view method that asks for a string, so the Qt window needs its own showGoToTimeDialog. The Win32 window gets one that calls runGoToTimeDialog. A QInputDialog is enough here: one text field with a label, pre-filled with the text the form passes in, probably the current position. It returns std::nullopt on cancel and the entered text on OK. Parsing the time stays with the form, so both front ends share it. The title reuses kGoToTimeItem and the label uses kGoToTimePrompt. For the OK and Cancel buttons I pull kOK and kCancel from the settings texts rather than adding duplicate strings, which means including SettingsTexts.h.

Naming the dialog dlgGoToTime lets tests find it. A test should check that the menu item "指定時間へ移動…" carries Ctrl+G. It should also check that accepting the dialog returns the typed text and that cancelling it returns nothing.